The ODBC database scheme still plugs into the port system through a hand-written handler that switches on action numbers, plus its own component init. Oracle's scheme gets the same treatment alongside it. Ports are moving to per-scheme operation tables. ODBC should register the same way, through the shared database machinery, with no behaviour change for ODBC users.

Right now this file defines odbc_port_handler, which just forwards (frame, action) to db_port_action with odbc_routines. It also defines odbc_component_init, which builds the locals prototype and calls mark_rows_end_in_none on the handler. The scheme entry lists the name, that handler and a null. The shared code is gaining db_scheme_ops, which builds a SchemeOps from a DbSchemeRoutines pointer and keeps the routines as the scheme's detail. The header comment says the ops also cover rows ending in none. It is also gaining db_component_init, which only makes the prototype. That leaves both ODBC wrappers with no work to do.

So I replace the handler with a file-level odbc_scheme_ops built from &odbc_routines, point the scheme entry at it, and use db_component_init. The anonymous namespace around fetch_one and the routines table can go, because the outer namespace already closes the file. Odbc_routines must outlive the ops, since the ops hold a pointer to it, and as a namespace-scope constant it does. I still need to check that the ops are built correctly during static initialisation. A test should open an ODBC port, pick, copy, insert and close it, and check that an exhausted pick still returns none.